The PNG tests keep their shared helpers (chunk writer, sample images, pixel readers, byte type) in a namespace called `testing` nested inside `mirelay`. Within `mirelay`, that name hides GoogleTest's `::testing`, so every gtest name must be written fully qualified, and mixing helper calls with gtest calls is confusing and easy to break. The helpers should live under a name that cannot clash. Separately, the test that composites two PNG files through `MergePair` writes its inputs by calling the PNG saver directly. It is a dispatch test, so it should save through the general format dispatch as well.

Today the helper headers for the PNG tests declare their utilities in `mirelay::testing`: `Bytes`, `PngChunkWriter`, `Rgb`, `PixelRgb`, `SampleImage`, `Deflate`, `Scanlines`, `PackRow`, `PaletteData`, `TestPalette`, `ParseChunks` and `kPngSignature`. Every test file opens `namespace mirelay`, so an unqualified `testing::` there resolves to the helper namespace and not to GoogleTest's. The dispatch fixture already has to write `::testing::Test` to reach gtest. That works, but it is fragile. Anyone who writes `testing::Values` or `testing::ElementsAre` inside `mirelay` gets a lookup failure or, worse, a silent pick of the wrong thing. The cause is the name itself, so I am renaming the helper namespace to `testing_support`.

I prefer the rename to the alternatives. I could qualify every gtest use with a leading `::`, or move the helpers out of `mirelay`, but the first leaves the trap for the next person. The second would change how the helpers see library types like `Bitmap`, which they probably rely on unqualified. A distinct name inside `mirelay` keeps everything else the same.

The rename is mechanical but wide. The helper headers (`png_chunk_writer.h`, `png_test_images.h` and their sources) change their namespace. Every test that uses them must switch its `using` declarations and its qualified calls. That includes the pixel-format tests, the damaged-file tests, the tRNS/transparency tests and the dispatch tests, plus any others I find when I grep for `testing::` inside `mirelay`. Several calls become long enough that they need rewrapping to stay within the line limit, for example the chained `PngChunkWriter()...Idat(...)...` builders and the `PixelRgb` assertions. I have to be careful not to touch real gtest uses such as `::testing::Test` or parameterised-test machinery, which must keep pointing at GoogleTest.

In the dispatch test file, the composite test currently writes its base and part images with `SavePngFile`. That skips the picture-format table the file is meant to exercise. I will save both through `SaveBitmapAs(path, &bitmap, kFormatPng)` and assert that it returns `kFormatPng`. That way the test covers registration, the save dispatch and the load dispatch together. This forces two small changes. The base image must exist as a named `Bitmap` before saving, so the output of `MergePair` needs a different name; I'll call it `composite`. Also, the file needs the PNG registration and writer headers rather than only the reader header, since the reader header is probably no longer what it uses.

Some details to keep straight. The `SaveBitmapAs` calls should be `ASSERT_EQ`, not `EXPECT_EQ`, because merging a file that failed to save would produce meaningless follow-up failures. The pixel checks stay as they were, asserted now against `composite`: the corners keep the base colour {9, 9, 9} and the centre takes the part's {50, 100, 200}. The other dispatch tests keep their behaviour. That includes the cut IDAT giving `kFormatUnknown` while leaving the target's width alone, and a file holding only IHDR and IEND loading as `kFormatPng` with an emptied target. Only their qualification changes.

No test asserts a namespace, so the real check is that the whole test tree builds and every existing test passes unchanged. The new part worth pinning is the composite test's round trip through `SaveBitmapAs`, which now fails loudly if PNG saving is not reachable through the format table.